The symbol and distance tables that serve only codes longer than the lookups' roots are built in full today. That means every short code is filled in again even though the lookups never send it there, and the code lengths are checked twice for each block. These tables should hold and accept only the long codes, so block headers get cheaper to read.

At present buildForLongCodes calls table.build whenever some length exceeds the lookup's bits. build runs checkedFirstCodes again, although readSymbolLengths and readBlockHeader have already computed `first` from the same lengths. It then has fillLeaves write a leaf for every nonzero length. So the slow table repeats work the lookup already covers. I want HuffmanTable to take the precomputed first codes plus a `known` bit count, and to fill leaves only for lengths greater than `known`. Codes of `known` bits or fewer are then refused, which is fine because the lookups never pass them on. build becomes the case where `known` is 0, and since fillLeaves already skipped only zero lengths, its behaviour does not change. FirstCodes has to move above the new declaration so the signature can use it. assignCodes and layOutSubtables keep running over every length. That keeps the canonical codes of the long symbols correct, though subtables may still be laid out for prefixes that hold only short codes; that part probably needs a look.

The callers pass `first` through buildForLongCodes and call buildLongCodes with the lookup's kBits. A test should check that codes longer than kBits still decode to the right symbols, and that a short code read straight from the table fails as an invalid code. Plain build should keep accepting every code.